Under load, with many processes sending to the same spool or registry at once, some writes fail with "database is locked" even though the 5-second busy time-out has not really been outlived by a fair wait. A waiter that has waited a while checks the lock rarely and keeps losing it to newcomers. Also, when a commit's checkpoint meets a slow reader, the writers queued behind it run out of time. Every concurrent send should be stored, with waiters treated fairly.

Today every connection gets sqlite3_busy_timeout(db, 5000). In Db::open_wal this is set before the first statement and then again through "PRAGMA busy_timeout = 5000", and check_health, misfit and the open_existing helpers each call it directly. SQLite's built-in busy handler sleeps longer and longer between tries, up to 100 ms per sleep. So with many writers, a connection that has waited a while only looks at the lock a few times a second. Newcomers that try every few milliseconds take the lock at each release, and the old waiter can run out its 5000 ms without ever winning. I'll replace the built-in handler with my own, declared in the header as wait_when_busy with kBusyTimeoutMs = 5000. It retries about every millisecond until 5000 ms of wall clock have passed. That gives every waiter the same chance at each release. The separate PRAGMA in open_wal becomes redundant and goes away.

The handler needs care because SQLite's count does not always start at 0 for a new wait. I'll keep thread_local state: the start time, the time of the last call, and the last count. A call starts a new wait if its count is 0, if it does not follow the last count, or if more than a second has passed since the last call. This relies on one thread waiting in one statement at a time.

The second cause is the WAL hook in keep_wal_files, which runs a TRUNCATE checkpoint. With a busy handler in place, that checkpoint waits for readers while still holding the write lock, so every writer behind it waits too. I'll clear the busy handler around the checkpoint so it gives up at once, then restore it; the next commit retries. The header comment on keep_wal_files should say this. The test should hold an old read snapshot open while several child processes send messages large enough to checkpoint on each commit, and assert that every send is stored.